With Exceptions on, a link hovered in one browser tab currently lets the next pop-up through anywhere, whether in another tab or an Internet Explorer window. A link should let through only its own tab's request, and only for that exact address. Older extensions must keep working.

Today a tab's status message is raised as StatusTextChange on that tab's window. The tab's own IE_Class sink treats it the way it treats Internet Explorer and sets the program-wide allow-next flag. So the next NewWindow2 from any tab, or from an IE window, gets through. The existing test even pins this down: a link reported for tab 8 lets tab 7's request "c" pass. To tie a link to one request I need to know where the new window is going, and newWindow only carries the opener's url. So the message needs an optional "target" string. The parser accepts it when it is absent, so an older extension still parses. It rejects it when it is present but not text, such as null, and it still rejects any other extra member. Serialize writes target only when it is non-empty, so the round trip stays exact.

The rest lives in the tab code. Each tab stores its own link text instead of raising the event. A request passes without a prompt only if the options have chkStopPop and chkLinks on, the target is non-empty, and it equals a link stored for that same connection and tab. Tests should cover a target of null being invalid, the parse of a valid target, a round trip with quotes inside the target, and a link in one tab no longer freeing a request in another.